The launcher currently reads the support email, home page, maker site and the installed manual's location from preprocessor settings. Each of those settings has a fallback written into this source file. That means the build-configured values are read in one place and their defaults are kept in another, and nothing stops a copy elsewhere from drifting. I want the launcher to get these values from the project's single source of build information. SupportEmailAddress, HomePageAddress, MakerSiteAddress and ManualPath should return exactly what they return today.

Right now the launcher opens with a block of #ifndef guards. Each guard defines a fallback for DIRHOP_SUPPORT_EMAIL, DIRHOP_HOME_PAGE, DIRHOP_MAKER_SITE or DIRHOP_MANUAL_FROM_PROGRAM. The comments say the values come from cmake/addresses.cmake and cmake/install.cmake, and the fallbacks exist only so a build configured without them still works. The three address functions return these macros. ManualPath starts its relative walk from DIRHOP_MANUAL_FROM_PROGRAM, peeling one directory for each leading "../". The weakness is that the macro names and their defaults are private to this translation unit. Any other code that wants the same value has to repeat the guards.

I plan to include core/build_info.h and read build_info::kSupportEmail, kHomePage, kMakerSite and kManualFromProgram. I could keep the guards and simply move them into a shared header. I prefer a named constant in a namespace because the rest of the code then never touches the raw macros. That header has to keep the same neutral fallbacks. It also has to keep kManualFromProgram's trailing "/". ManualPath appends file names to it and checks for "../" three characters at a time, so the trailing slash matters. I still need to confirm the header declares these as const char* or something convertible. kManualFromProgram is assigned to a std::string, and the three address functions return const char*.

The behaviour should not change, so the existing launcher tests should pass as they are. Worth pinning down: the address functions match the build settings, and ManualPath still stops at the root when there are more "../" than directories.